Two benchmark sources each define their own copies of the same timing helpers: a steady clock alias, a duration-to-milliseconds conversion and a median of samples. The definitions can drift apart, which would make the benchmarks' numbers disagree quietly. The helpers should be defined once and shared by every benchmark.

Each benchmark file has an anonymous-namespace `Clock` alias for `std::chrono::steady_clock`, `Ms` to turn a duration into fractional milliseconds, and `Median`. `Median` sorts a copy and returns the element at `size()/2`, or 0 for an empty vector. For an even count that is the upper middle element, not an average. The code is the same in both files. A third benchmark would likely copy it again, and a fix to one copy would not reach the others. I want one header under viewer/bench that both files include. The helpers that differ per file stay local: `ThreadCpuMs` and `EvictCaches` in this one, `StatusMiB` in the other.

The shared versions must keep the same meaning, so the reported numbers do not shift. That means the same clock, milliseconds as double, and the same upper-middle median with 0 for empty input. Call sites then need no edits, provided the header puts these names where unqualified lookup still finds them. That still needs a look, since the local copies sat in anonymous namespaces. The includes these files keep, such as `<algorithm>`, are probably still needed for other code. A small test should check that `Median` gives 0 for an empty vector, the upper middle for an even count, and the true middle for an odd one, and that `Ms` converts exactly.